The asm, disasm and sim test suites each repeat the same exit-status check: substitute placeholders into the arguments, run krol, compare the exit code, and match stderr against a pattern. These copies drift apart. One shared check should drive them all, without weakening any test.

Right now each data-driven exitStatus slot repeats the same steps. It fetches arguments and stderrPattern, replaces "%D" with the temp dir path, calls runKrol, uses QTEST on exitCode, and matches r.err against the pattern with the path regex-escaped. The sim copy also replaces "%S" with sourceDir() and the others do not, so the copies have already drifted. I'll move this into a single helper, checkExitStatusRow. It takes the directory path, handles both placeholders, and optionally fills in a KrolResult. The disasm test needs that result because it checks the disassembly body when the exit code is 0.

One catch: QTEST and QVERIFY2 inside a helper return only from the helper. So the disasm caller has to test QTest::currentTestFailed() and return early, or it would go on to look at r after a failed check. The sim table also loses its "incomplete record" row and the short.bin fixture, so I need to confirm that case is still tested somewhere. The existing rows in each table must keep passing unchanged.